The file lock class carries an errno next to its reason, but nothing reads it. Callers only test whether the lock is held and show the reason. The unused error value should go so the lock is simpler to build and move, with no change in what users are told.

Today TFileLock keeps an m_error field beside m_reason. The constructor, OnFolder and NotHad fill it in, the move constructor and move assignment copy it, and Error() returns it, documented as EWOULDBLOCK when another process holds the lock. NotHad also takes an int, so AcquireDbMutex has to invent ENOENT when MakeFolders fails, even though that reason comes from folder creation and not from an errno. Nothing seems to read Error(), and the reason text already says whether the file is busy or could not be made, so I am dropping the field, the accessor and NotHad's second parameter.

The constructor still passes errno straight to SystemErrorText, and the local error still chooses the busy message over the general one. AcquireDbMutex calls NotHad with the reason only. I still need to search the project for other callers of Error() or NotHad. A test should check that a busy lock is not held and reports the "occupied" reason, and that a moved lock keeps its state and its reason.